The plot command tests write their pictures straight into the shared system temp directory. They also run the command, which opens a window, against whatever settings home the test process has. That window reads and writes its settings there, so a test run can touch the developer's real settings or pick up leftovers from an earlier run. File names can also collide with other tests or runs. Each plot test should instead run in a private, throwaway home that is removed afterwards, so the tests are isolated, repeatable and leave nothing behind.

Today the plot command tests are plain `TEST`s. A file-local helper, `TempPng`, builds a path in `fs::temp_directory_path()`, deletes any old file there, and hands the path back. The test that checks the unwritable-file error builds its own path under the same temp directory with a `zv-no-such-dir` component. Nothing changes the environment before `RunCli` runs. So the window the command renders through keeps its settings wherever the real home points. That leaks into the user's configuration and lets a previous run, or another test, affect what gets drawn.

The other window tests already need a private settings home. They are moving to a shared `ScopedHome` helper in the test support code. It takes a name prefix, gives back a `Home()` path and a `Config()` path, and cleans up when it is destroyed. The plot tests should use the same thing instead of hand-rolled environment juggling. I turn `PlotCommand` into a fixture class holding a `ScopedHome` member built with the prefix "zv-cli-plot". Then every test gets a fresh home just by being a `TEST_F`, and the member's lifetime covers the whole test body. I don't need an `std::optional` with `SetUp`/`TearDown` here, as the document fixture uses, because the name doesn't depend on the current test's name. A plain member initialiser is enough.

`TempPng` becomes a const member returning `home_.Home() / name`. The old free function goes away, and every call site keeps its spelling. The pictures now land inside the private home rather than the global temp directory. The old function also removed any stale file first. That is no longer needed, since the home is new for each test and is removed afterwards. The explicit `fs::remove(out)` calls at the end of most tests become redundant, but they do no harm, so I leave them.

The unwritable-path test needs care. It must still point at a directory that doesn't exist, so that saving fails with error 12. I build it as `home_.Home() / "no-such-dir" / "x.png"`. Because the home is freshly made, that subdirectory is certain not to exist, which is more reliable than hoping nobody created `zv-no-such-dir` in the shared temp directory. The expected message is built from `out.string()`, so it follows the new path automatically.

Everything else stays the same: the argument lists, the pixel and colour checks, the SVG colour check, and the exit code 2 for a bad formula and for a missing output. The helpers `RunCli`, `FirstItemColour`, `ColourNear` and `ColourCount` stay free functions in the anonymous namespace and are reachable from the fixture's tests. I need to include "support/ScopedHome.h". It probably also has to be listed in the CLI test target's build if the support directory isn't already linked there, so I should check that.

As for what the tests pin down, their assertions don't change. The gain is that each one runs against a clean home. The first-item colour and the smooth-versus-aliased defaults then come from built-in defaults rather than stored settings, which makes `FirstItemColour` and `ThePictureIsSmoothUnlessAliasedIsAsked` trustworthy. After a run, nothing with the "zv-plot" names should be left in the system temp directory.